The fast-reply-end page-read benchmarks are judged only by their median's ratio to the classic floor. That ratio hides whether the fast path really ends each reply just after its guard silence. For every fast run we want an extra check: the median against the wire time plus, per reply, the guard and 2 ms. Report whether that check holds, so a regression in the fast end shows up plainly.

Today BenchPageReads computes only silenceMs. It parses kLine into settings, passes them straight into ComputeSerialTimeouts, keeps intervalMs and throws the rest away. Each ReportAgainstFloor call, for the configuration read and for the error and external-action archives, gets just the frames, the silence and the goal. So the fast pass is held only to the ratio goal. I now want to hold it to the wire time plus guard as well. TFloorRun is gaining a guardMs field after baud, and when that field is positive ReportAgainstFloor prints a second verdict: floor.wireMs plus floor.silences times the sum of guard and 2 ms, compared with the median.

To get the guard I keep the parsed settings and the whole SerialTimeouts in locals, because ComputeWholeReplyEnd takes both. Its guardUs divided by 1000 gives milliseconds. silenceMs stays as it was. guardMs is positional after baud, so each initializer also has to state 9600.0 for baud explicitly. That matches the default and the emulated line rate. On the classic pass I pass 0, so the check is skipped there, and the fast pass gets guardMs. The GSM benchmark in the other file gets the same treatment. A run should show the extra line only on fast rows, with a guard that matches the computed reply end for 7,9600.